Argument binding for our native functions keeps only borrowed pointers to the bound argument objects. That is unsafe when the caller keeps using the keyword dictionary it passed, which a call from C can do. Python code that runs later in the call, or another thread while the lock is released, can empty that dictionary and free the values. The function then goes on using freed objects. The same risk exists while we format the "unexpected keyword argument" message, since the key's own string conversion can empty the dictionary it came from. Bound arguments must stay alive for the whole call.

Today `bind` fills a `std::span<PyObject*>` with borrowed pointers. Positional values come from `PyTuple_GetItem` on `args`, and keyword values come straight from iterating `kwargs`. The args tuple is immutable and the caller holds it, so those entries are fine. The keyword dictionary is another matter. Nothing stops the caller, or code that runs during the call, from clearing it. Once the dictionary drops its references, our slots point at freed objects. The same thing can happen inside `unexpected_keyword`. `display_text(key)` can run the key's `__str__`, and that code can empty the very dictionary the key is borrowed from, freeing the key while we are still formatting it.

My fix makes the slots own their contents. `bind` will take `std::span<Ref>`, and every store becomes `Ref::borrow(...)`, which takes a new strong reference, so each bound object lives as long as the caller's slot array. I considered borrowing only the keyword values and leaving the positional ones raw. That would mean a mixed array where only some entries must be released, which is easy to get wrong. Uniform `Ref` slots are simpler, and the extra increfs on tuple items cost very little. Copying the dict up front would also work but costs more than holding references to the values we actually use. In `unexpected_keyword` I hold a local `Ref` on the key for the length of the message construction. That covers the key's `__str__` emptying its own dictionary.

The null checks change shape but not meaning. The duplicate-value test `slot != nullptr` becomes `if (slot)`, and the missing-argument scans use `!slots[i]`. This relies on `Ref` being empty when default-constructed and testable as a boolean, which the header's "all empty on entry" contract states. The size check against `slot_count()` stays as it is. I need to check that `Ref` move-assigns cleanly over an empty slot. On the error paths, references already taken must be released when the caller's array is destroyed. That happens naturally once the array holds `Ref`s.

Outside this function, the header declaration and its comment change to describe strong references. Every caller that built a `PyObject*` array for `bind` must now build an array of `Ref` and read values through `.get()`. I will go through the call sites for that. Separately, the guarded-call helpers lose `noexcept` and let `ThreadUnwind` pass through, because a thread ended while waiting for the lock has to unwind out.

Tests should pin down three things. First, a call from C that passes a keyword dict and then clears it mid-call, through a callback the function invokes, still sees valid argument objects. Second, an unknown keyword whose `__str__` clears the dict still produces the "got an unexpected keyword argument" error without crashing. Third, the existing duplicate and missing-argument errors still come out unchanged, and reference counts on the arguments are back to their starting values after both successful and failing calls.